The editor's problem list and its underlines only show the script's own reading problems and the notes that timing the script gives. A picture the script draws with @mag that cannot be found, or has some other fault, is reported nowhere in the list. The command-line check does not report it either. So a user can miss a broken picture until the player runs. Picture notes should appear beside the other problems. They should be ordered by line and byte, counted in the total, and underlined on their lines, and they should come and go as the picture files change on disk.

Right now ScriptProblems keeps one extra list, m_timingNotes, next to the reading. problems() merges the reading's problems with that list. problemsOn(line) binary-searches the list with std::lower_bound for the notes on a line. count() adds its size to the reading's problemCount(). setTimingNotes compares the new list with the old using sameNote and returns early if nothing changed. Otherwise it works out the first and last lines that gain or lose a note, stores the new list, clamps last to lineCount() - 1, and emits linesReread so the affected lines are underlined again. Picture notes need exactly the same treatment. The current code has no place to put them.

I could add a second member, m_pictureNotes, and copy the setter, but then every reader would need to know about both lists. Instead I'll keep the outside notes in a std::array indexed by a private NoteSource enum (TimingNotes, PictureNotes, NoteSourceCount). setTimingNotes and a new setPictureNotes both become thin wrappers over one setNotes(source, notes) that does the comparison and the reread range for the one list it is given. problemsOn and count() loop over every source, so for them a third source later only needs a new enum value. outsideNotes() returns one list directly when the other is empty, which saves a merge in the common case. Otherwise it merges them. count() moves out of the header because it now loops.

Each source list stays in line and byte order by contract, and merged keeps that order. In problemsOn, I gather each source's notes for the line and merge them in. That way notes on the same line from different sources still come out in byte order. The rereading range has to cover only the lines of the source that changed. Setting picture notes must not touch timing notes. A note past the end of the document is still clamped by lineCount().

Elsewhere, the headless check should combine checkScript with the picture notes and stable-sort them by line and range begin. Rendering should get the picture folders too. Something in the editor still has to watch the picture files and call setPictureNotes. A test should open a script whose @mag picture is then removed. It should then check that problemsOn for that line holds exactly one PictureNotFound note, and that the preview stops drawing the removed picture while the song's own picture stays drawn.